The archive test sources do not follow the project's formatting style. Running the formatter over them rewrites includes, initializer tables and many `QTest::newRow` data rows, so every unrelated edit to these files picks up formatting noise and any format check fails on them. I want these test files, and the related archive and alias test sources, brought in line with the configured style. Nothing about the tests themselves should change: the same rows, row names, expected values and checks. Consistent formatting keeps future reviews focused on real changes.

The archive test file mostly holds data-driven tests: `shouldLoadSettingsOfSelectedSet_data`, `shouldPointAtYearOrStoredDatabases_data`, `shouldWriteAliasesPerUser_data` and `shouldRefuseMissingFileInStandaloneMode_data` build rows by streaming values into `QTest::newRow`. These rows were wrapped by hand, usually with several string literals on one line, and continuation lines indented however looked neat at the time. The `NamedKeys` table was aligned by hand too, and the `dlg_ArchiveGDB.h` include sits at the end of the project includes as if sorting were case-sensitive. The formatter disagrees with all of this, so the files are simply out of style. Nothing is broken at runtime.

I mean to let the formatter produce the layout and not adjust its output by hand. That gives some odd-looking results. When two string literals are streamed one after another, the tool breaks between them, so rows like "C", "LOCAL", "1" end up one value per line, while literals next to non-literal operands stay together. I could keep the tidy hand layout by fencing the data functions with formatter-off markers, or I could change the style configuration. I won't do either. Off-markers spread and rot, and changing the configuration for one test file would reformat the rest of the project. Accepting the tool's output means nobody has to hand-format these tables again.

The include move is the only change that is more than whitespace. Sorting now puts `dlg_ArchiveGDB.h` ahead of `Errors.h` in this file. In the dialog test it lands between `DatabasePage.h` and `FakeServices.h`, which looks like case-insensitive ordering. Moving a header earlier can only matter if something depended on the old order. For example, the dialog header might use a name it does not include itself. I expect the header to be self-contained, but the build will show if it isn't. If it isn't, the fix belongs in the header, not in a pinned include order.

The other archive and alias test sources need the same treatment, or the check stays red. That covers the `realisticSettings` helper, whose long INI literal is re-indented under the assignment, and the dialog test's `writeSettings` declaration and `cleanup` assertion. It also covers the alias registration test's `intrbaseAlias` list, its `errorOf` template declaration now on one line, and its key tables. Those edits are the same kind of mechanical reflow. I'll run the formatter over the whole set at once, so the style change lands in one place and doesn't keep surfacing.

The risky part of a big reflow is an accidental token change, such as a dropped `<<` that shifts a column, or a literal that gets split or joined. Concatenated adjacent literals in the INI helper must still produce exactly the same bytes. The stream chains must keep the same number and order of operands per row, or QTest will complain about column mismatches or, worse, quietly compare against the wrong expected value. Comparing the files with whitespace ignored should show only the include move.

For verification, I'll build the test targets and run them, and expect the same row names and the same pass or fail outcome for each row as before. The tests need no new cases, because behaviour is not meant to change. The useful extra check is that a second formatter run leaves every file untouched, which shows the style is applied fully and stably and no hand edits are left to drift back.